Writing a path into a JSON line currently scans the path twice. The path writer first checks whether the path is valid UTF-8 so it can choose between text and a hexadecimal form. The JSON text writer then scans the same bytes again to decide whether they can be copied between quotes as they are. Listing output writes a path for every row, so the repeated pass is a measurable cost. The output must stay exactly the same: UTF-8 paths as text under the key, and all other paths as hex under the key plus "Hex".

Today `WrittenAsItIs` works through the text eight bytes at a time using the `Escapes` bit trick. It returns false as soon as it finds a control byte, a quote or a backslash. At the end it accepts the text if no high bit was set, and otherwise falls back to `utf8::IsValid`. `Escaped` then either appends the text between quotes or hands it to the byte-by-byte serializer. Before any of this, `PutPath` has already run `utf8::IsValid(p)` to decide between `line.Text` and hex. So a path with non-ASCII bytes is validated twice, and every path is scanned twice. The information the caller needs is already computed inside the escape scan, but the answer is reduced to a single bool.

I plan to widen that bool into a three-way `Form`: as it is, escaped, or not UTF-8. When the fast scan hits an escapable byte, it now calls `utf8::IsValid` to tell escaped from broken. That costs a validation pass only in the rare case where an escapable byte appears, and the ordinary path gets a single scan. I then split `Escaped` into the classification step and a `Write(text, asItIs)` step, so a new `TextIfUtf8` can classify once. If the text is not UTF-8, it writes nothing and returns false. Otherwise it writes the key and the value. Returning false before `Key` matters, because nothing may reach the line when the caller falls back to hex. I prefer this to caching a flag or letting `PutPath` pass a "known valid" hint, because the check and the write stay in one place.

`PutPath` shrinks to a single `TextIfUtf8` call followed by its existing hex fallback. `Text` and `Escaped` keep their current behaviour. Tests should cover several cases. ASCII paths and valid multibyte paths must come out as plain text. A valid path containing a quote, a backslash or a control byte must be escaped. A path that is invalid UTF-8 must produce only the "Hex" key, with no stray key or comma left in the line. An invalid byte placed after an escapable byte must still be classified as not UTF-8, and so must one inside the eight-byte block tail.